The state table's row for the transformation needs its expressions written from the texts as the user typed them: "2,4 - 2 X" for a reactant and "2 X" for a product. A coefficient should disappear only when its text is exactly "1", giving "1 - X" and "X". The model should supply these strings so the table and any tests see the same text.

The model header today holds pure numeric functions, such as curveSamples and the coefficient-based computations, which the windows feed with values read from their controls. Nothing in it yet builds the symbolic row of the state table, so that text is probably put together in the window code or is missing. I want two string functions in the model: productExpression(coefficient) and reactantExpression(quantity, coefficient). The reactant form is just the quantity, " - ", and then the product form, so the rule for the coefficient lives in one place. They take string_view and work on the raw text, not on parsed doubles. That keeps the user's own notation, such as the decimal comma in "2,4", and avoids turning "2,4" into "2.4".

The rule that a coefficient counts as 1 only when its text is exactly "1" is deliberate. Texts like "1,0" or " 1" stay as written and produce "1,0 X". Empty input gives " X", which tests may want to record. Tests should check "2,4 - 2 X", "1 - X", "2 X", "X" and the "1,0" case. I still need to check the window code that fills the table so it calls these functions.